The benchmark program compares the checked core with plain equivalents: design plus simulation, the points file, step metrics, and the CLI run over all presets. The CLI now also offers a closed-loop analysis of a design and a table that flies each regime's gear ratios in every regime. Neither has a speed measurement, so nobody can tell whether they stay affordable. Each should be timed in the benchmark and reported as a ratio to one design plus simulation, with a target printed beside it, the same way as the existing comparisons.

Today the benchmark pairs each checked operation with a plain counterpart. After the runs, the reporter prints each ratio beside its target: design and simulation against the raw Euler loop at 1.3, the points file against std::to_chars at 1.5, and step metrics against a plain pass at 2.0. It also prints the times of pitchap-cli with --all-presets against an empty process. The new analysis and cross-regime table have no benchmark entries, so a slowdown in either would go unnoticed.

There is no plain-doubles version of a pole or margin computation to compare against. For that reason I measure both against BM_DesignAndSimulation, which is already the unit of "one design". That makes the ratio read as "how many designs' worth of work". The regime table does 64 flights, so its natural target is about 64 times a single simulation plus overhead; I set 80. For the analysis, which adds poles, margins, an Euler-accuracy check and an exact response on top of an existing run, I allow 3.0.

BM_AnalyseDesign has to time only the analysis, not the work it depends on. So I do the CalcParam call and the SimulatedPreset run outside the loop, build a TLoopDesign from the preset coefficients and gear ratios, and pass the Euler run by pointer, as the CLI does when the simulation succeeds. The CLI passes a null pointer when the run fails. I don't benchmark that path, since the success case is the one that costs more. BM_RegimeCrossTable simply calls ComputeRegimeCrossTable each iteration. Both wrap the result in DoNotOptimize so the work isn't dropped.

Beyond registering both benchmarks, I need to include closed_loop_analysis.h and regime_cross_table.h. I also update the header comment that lists what is compared. The label for the table mentions "64 runs", so the target of 80 reads sensibly next to it. When run with --benchmark_repetitions the reporter uses medians, as for the other ratios. Nothing else in main changes.